When the program's data folder is missing, the first start fails: the places file cannot be written or read, neither picture can be copied, and the user gets four separate messages that never say which folder is at fault. A folder that is simply missing should be created at the first start. A folder that truly cannot be made or written should produce a single message. It should name the folder, say why it failed, and say what the user can do about it. Either way the built-in places must stay usable.

Today, pointing the program folder at a path that does not exist, such as `In("no") / "such" / "folder"`, makes `PrepareProgramFiles` report four messages. They cover the places file, once for writing and once for reading, and each of the two pictures. `Places` falls back to `DefaultPlaces()`, which is the one good outcome. The cause is that nothing makes the folder first, so every file step fails on its own and reports on its own. The user sees four symptoms of one problem, and none of them names the folder or the reason.

I want the folder to be made before any file is touched, including a nested missing path. The test's `In("new") / "folder"` should end up holding `Cities.Dat` and no messages. Only if making it fails does the user hear about it, and then once. The message should name the folder with `QuotedName`, so the path reads cleanly inside Hebrew text. It should give a reason taken from the error code; the helper `FolderFailure` turns errno into words, for example `ENOTDIR` becomes "חלק מהנתיב הוא קובץ ולא תיקייה". It should also say what to do: mention `XDG_DATA_HOME` and the portable-copy option of placing `Cities.Dat`, probably next to the executable, which is what `ExecutableFolder` is for. I could let each file step add the folder to its own message, but that still leaves several messages for one cause. A single check of the folder up front is simpler and reads better.

A folder that exists but cannot be written is a separate case with its own single message, "לא ניתן לכתוב בתיקיית הנתונים". The advice to choose another folder ("יש לבחור תיקייה אחרת") should not appear when the folder could not be made. That advice probably belongs elsewhere, and the test should check that it is absent here. The case that cannot be made must also leave nothing behind on disk. The only file present afterwards should be the plain file that blocked the path.

To force a failure to create the folder that behaves the same on every machine, I put a regular file where a parent folder should be: "a file"/data/tovanor. That gives `ENOTDIR` and the matching reason. For the read-only case I make a folder with owner read and exec only. Root ignores those bits, so that part runs only when `geteuid() != 0`. The permissions must be restored and the folder removed before the next step, or the fixture's cleanup would break.

The tests should pin down several things. A blocked path gives exactly one message containing all four phrases and not the choose-another-folder phrase. It leaves `Files()` unchanged and keeps `DefaultPlaces()`. A read-only folder gives exactly one write-failure message. A missing nested folder is created with `Cities.Dat` and no messages. The existing check that an unloaded pack leaves only `Cities.Dat` and `Tovanor.JPG` stays as it is.